Two carving test files each carry their own copy of the same lost-files scan driver. It registers carving, sets the disk on an engine, runs the scan, walks the root for raw items and releases the disk. A second copy now also needs a way to adjust the engine before scanning. That lets one test rerun the same image with different helper-thread counts. The duplication should go, so that every carving test drives the scan the same way and the copies cannot drift apart.

Today this file's Carve sets up its own TRecovery. It calls RegisterCarving, setDisk, sets FScanType to scanLostFiles and calls doScan. It then walks FRootItem's children, filtering to TRawVolumeItem, and records name, mime type, size, the POSSIBLY_DAMAGED flag, the doubt reason and, optionally, a SHA. Last, it calls setDisk(nullptr). The bytes-based test carries a near-identical body. It now wants to set CheckThreads on the raw analyser once the disk is set, which needs a hook between setDisk and doScan. Rather than teach only that copy the hook, I am putting the shared sequence into the carve_scan test header as VisitCarved. It takes an optional prepare callback and a visitor per raw item. This caller passes nullptr for prepare, since it wants the program's defaults.

The visitor has to run before the disk is released, because the digest reads item data. VisitCarved keeps that order. If setDisk fails, the helper returns without visiting, so the result stays empty, same as before. The existing assertions in this file should still pass unchanged. That pins down that the walk, the filter and the recorded fields are the same through the shared helper.